Checksums read ahead for upcoming folders can describe the wrong file. If a file is replaced after a worker has read it but before its row is listed, the row still gets the old file's checksum. Files of folders the listing has already passed also stay queued or held, and those held answers count against the read-ahead limit, so reading ahead can stall on answers no row will ever take. Checksums must always match the file each row actually saw.

Today TakeFileDigests is keyed by path alone. When a row asks, it takes any answer read ahead under that path, so a file that was renamed over between the worker's read and the row gets the stale checksum. The header's invariant says a file's texts come from the same one read whoever makes it, but it never ties that read to the file the row's status call saw. To fix this, each answer should remember the identity it was read from: device, inode, size and change time, taken from the descriptor's stat. The row should pass in what its own status saw, and for a followed link that is the target's device and inode. I'll add an optional identity parameter defaulting to unknown, and an unknown identity accepts any answer so callers without status behave as before. Answers that don't match, or that found no descriptor free, are read again at the row. Comparing mtime alone would miss a same-size replacement, so I use change time.

The second problem is in QueueFolderDigests. When the rows pass a folder, it erases entries that are not Running and counts them as unused. I want entries still Waiting to be dropped unread and their descriptors forgotten, and Done answers of passed folders let go, so the held count covers only answers a row can still take. Files the folder listing didn't type should be fstatat'd first, and only small regular files opened. The FillFileColumns caller has to build the identity it saw and pass it in.

For testing, I'll add DigestAnswersHeldAhead. The test reads a folder ahead, replaces one file by rename at the same size, and checks that every row's MD5 matches its current content and that held drops to zero. Then it advances past a second folder and checks that held also reaches zero.